Starting the Scheduler a second time, for example from the application menu or the status icon, currently opens another instance with its own window. Only one instance per session should run, and a repeat launch should bring the existing window to the front instead.

Right now main constructs the Application, calls zelInit, and goes straight into application.run(). Nothing checks whether another instance is already running, so every launch creates an independent process and window. The fix I want is session-bus uniqueness, and KDBusService in Unique mode does that. When a second process constructs it, the name is already registered, so that process forwards an activation request and exits before reaching run(). The first process receives activateRequested. In that handler I look up the main window through application.view()->rootObject(), cast it to QWindow, and call show, raise and requestActivate so a hidden or minimised window comes back. The cast can fail, so I guard it.

The service has to be created after zelInit and before run(). Application probably needs to expose view() publicly, and I still need to check that. KDBusAddons also needs to be added to the link libraries. To test, start the app twice and check that only one process remains and its window comes forward, including when it was hidden to the tray.